If an unexpected error is thrown during startup, while opening a file named on the command line, while asking the first-run question, or while checking whether the program may close, the exception escapes into Qt and the application dies without explanation. Errors from these entry points should instead be reported to the user through the normal unexpected-error path, so work is not silently lost. That path should be able to point at a per-user application-data folder for recovery files. Genuinely fatal errors must still propagate. Tests also need a way to give the main window a scripted user interface.

Right now the Fan window calls straight into the shared application logic from its entry points. Start calls MainWindowShown, then schedules FirstRunQuestion on a timer. OpenFromCommandLine calls OpenNamedAnalysis, and closeEvent calls MayCloseProgram. None of these calls catch anything. A std::exception thrown inside them unwinds into the Qt event loop or into whoever called Start, and that probably ends the process. The user gets no message, and whatever analysis they had open is gone. Startup is also going to start offering a recovery file, since MainWindowShown will call OfferRecoveryFile. For that, MainWindow needs to know where recovery files live, and nothing sets such a location today.

I plan to add a small private helper, Guarded, that takes a std::function and wraps each of these entry-point calls. It catches std::exception and routes error.what() to ReportUnexpectedError on the state. If FatalErrorInProgress() is true, it rethrows, so a fatal error that is already running is not downgraded to a recoverable report. I prefer one helper over a try/catch pasted into every handler. The handlers that already bracket work with the dispatching_ flag stay as they are, with only the core call wrapped. Start does not set dispatching_ at present. I will set it around the MainWindowShown call so that the guarded startup work counts as dispatching like the other paths. The helper does not clear dispatching_ if something rethrows. That only happens when a fatal error is already underway, and I will leave it so.

For the recovery location I set state_->RecoveryFolder from QStandardPaths::AppDataLocation in the constructor, before anything else runs. This needs QStandardPaths. I have not checked whether that directory exists yet. OfferRecoveryFile, or whatever writes there, probably has to handle a missing folder, and that code needs a look.

For tests I want to inject a UserInterface. The constructor becomes a delegating trio. The existing Fan(QWidget*) and a new Fan(UserInterface&, QWidget*) both forward to a private pointer overload. That overload builds MainWindow with the injected port when it is non-null and otherwise uses the built-in ui_. The header must declare the new constructors and Guarded, and include <functional>. Using a pointer inside the private overload avoids duplicating the member initializer list.

A test should construct Fan with a fake port whose operations throw a std::exception during startup, command-line open, the first-run question and the close check. It should then assert that the window survives and the unexpected-error report reaches the port. When the throw happens inside closeEvent, mayClose should stay false and the event should be ignored. A separate case should show that while FatalErrorInProgress() is true, the exception propagates instead of being reported. A last check can confirm that RecoveryFolder is non-empty after construction.